The send tool accepts outputs it should refuse. Any writable character device passes, so /dev/full or /dev/random silently loses or mangles the output. The tool's own executable passes as a regular file. Both should be refused with a clear message before the first byte is sent, and also under --check.

Today, checkOutputFile refuses a character device only when it is a terminal that is not this program's own. Every other device just goes through `access(W_OK)`. So /dev/full, /dev/random, /dev/mem and /dev/kmsg all count as valid outputs. A regular file is never compared against the running binary either. I'd rather allow a short list than ban a long one. The only devices allowed will be our own terminal and /dev/null, which is `makedev(1, 3)`. Anything else gets a message saying it is neither a terminal of this program nor /dev/null.

For the self check I compare `st_dev` and `st_ino` of /proc/self/exe with the target. While I'm in this code, I'll open the device the same way the write will. That way /dev/tty with no controlling terminal fails early with its own ENXIO text. writeStream keeps "la tubería no tiene lector" for FIFOs only.

In the test, I add rows for /dev/full and for /dev/random under " --check". Both expect exit 2 and "ni /dev/null". A third row uses MARVALO_SEND_PATH and expects "es el propio programa". Its extra condition checks that the file is larger than 100'000 bytes, probably to make sure the path really points at the built binary.